When assigning an application to a slot button, users get only a raw file panel opened at the applications folder, and must hunt for a desktop entry file by hand. They should be able to pick from the installed applications, with a file panel still reachable for anything else. The test dialogs must be able to script that choice.

The scripted dialogs class used by the window tests records file choices, alerts, saves and reports, and answers file and save choices from a queue. The dialogs interface is gaining a chooseApplication method that takes an ApplicationChoice: a title, the folders to look in, and a FileChoice for "Other…". MainWindow::chooseApplication will call it instead of chooseFiles. So the fake has to override it, or it no longer builds, and the tests need to check what was asked.

I record every ApplicationChoice in a vector and answer from a deque of optional paths, where nullopt means cancel. When no answer is queued, I fall back to chooseFiles with choice.other, so existing tests that script file choices keep working through the "Other…" path. An empty or cancelled file answer becomes nullopt; otherwise I take the first path. The new test should check the title, the folder order, the other panel's start folder, and that fileChoices stays empty when an application is scripted.